When a folder walk ends early, the background helper threads that prefetch folder listings keep reading their current folder to the end before they notice. In a very large or slow folder, shutdown then waits on work nobody needs. A helper should stop reading its folder promptly once the walk is over. The writer's own listing should still run to completion.

Today `List` is static and loops on `listing->Next` until the folder is exhausted. Helpers in `Work` check `quit_` only between folders, under `mutex_`, so a helper already inside a big folder finishes it regardless. The writer has left by the time the walk ends, so the rest of that listing is wasted. I want the helper's loop to test the quit flag on every entry. Taking `mutex_` per entry would be far too costly. Instead I make `quit_` an `std::atomic<bool>` that is still set under `mutex_`. The per-entry read can then be relaxed: an early exit is only an optimisation, and the lock still orders everything else. `List` can no longer be static, and it gains a `helper` parameter.

The writer's call from `Take` passes false. That path needs a complete listing, and a cut-short one would hand it missing entries. Existing reads of `quit_` under the lock probably still compile against the atomic through implicit load, but I should look at each one. A helper that stops early still goes through `Finish`, so it may queue subfolders of a partial listing. That should be harmless once the walk has ended, but it needs checking. A test should end the walk while a helper sits in a huge folder and confirm shutdown returns quickly. A second test should confirm that `Take` still yields every entry.